Several C++ sources, including the parser benchmark, the synthetic traffic generator, the memory measurement program and the store tests, have lines well past the 80-column limit. They also use hand-aligned layouts that the project's formatter would rewrite, so a formatting check flags them. Every file touched for any reason then picks up unrelated reformatting noise, and long lines are hard to read in side-by-side review. I want these files to match the formatter's output at 80 columns. Behaviour must stay exactly the same: the same generated strings, the same benchmark inputs and the same test expectations.

In the benchmark, `SyntheticLines` builds its input from static tables of paths, user agents and status codes. It fills each entry with an `snprintf` whose format string and argument list run to roughly 100 columns. `BmParseLineAdd` and `BmRE2FullSubmatch` each have one long expression of the same kind. The paths table is packed several entries per line and aligned by hand. The sibling sources follow the same pattern: the `Rng` helpers and the `Agent` enum and weight table in the generator, the agent and segment tables and the IP construction in the memory tool, and the `StoreProbe` accessors in the tests. The code works; it simply was not written to the 80-column limit that the formatter enforces.

The cause is only that these files were edited without running the formatter, or under a wider limit. So the fix is to run the formatter over them rather than hand-wrap a few lines. Hand-wrapping would leave the files in a state the tool would still want to change, and the next person to run it would produce this same churn in the middle of an unrelated change. Taking the formatter's output as-is also accepts its choices where they look a little odd. Examples are one-entry-per-line tables, the space in `Weighted<T> (&table)[N]`, and breaks inside user-agent literals at places like "(KHTML, " / "like Gecko) ". I do not want per-file suppression comments just to keep the old packing.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time. So the agent strings and the `snprintf` format string should produce the same bytes, as long as every space stays on one side of a break and is neither lost nor doubled. I will read each split agent string and the combined-log format string and confirm the joined text is unchanged. That includes the quoted referrer and the "HTTP/1.1" piece, which now sits on its own fragment. If one byte moved, the benchmark would parse different lines, and the store tests compare against `kUA`.

The second thing to check is argument order. Rewrapping the `snprintf` call regroups its arguments across lines, but the sequence has to stay the same. That sequence is: the two octets, day, hour, minute, second, path, status, size and agent. I will match the shifts and moduli in order against the conversions in the format. The comment on the `IsEmptyConn` early return moves with it onto the wrapped line, and it still belongs to that `return false`.

Beyond these files, anything else the formatter would rewrite should probably go in the same pass, so the tree reaches a clean baseline all at once. It is still worth checking whether some sources are meant to be excluded. Nothing functional changes: there are no new symbols, no signature changes, and the user-facing Spanish error message in the memory tool keeps its exact text.

For verification, everything has to compile and the existing store tests have to pass untouched. Running the formatter a second time should produce no changes, which confirms the files now match its output. A stronger check on the literals is to dump a few entries from `SyntheticLines` and compare them byte for byte with the output before reformatting. The recognised counter from `BmParseLineAdd` should also stay the same, since it depends only on that input.